Numbers smaller than about 1E-300, down to the smallest subnormal 5E-324, come out wrong when a number format shows them with an exponent. The mantissa loses digits or becomes infinite. These tiny values should render with the same correct mantissa and exponent as any other number.

In SectionRenderer::Number, the scale lambda takes log10 of the value and rounds the exponent e down to a multiple of n. It then gets the mantissa by dividing by std::pow(10.0, e). When e drops below about -307, that power is itself subnormal and carries few significant digits, so the mantissa comes out slightly off. Near -324 the power rounds to 0, and the division gives infinity.

The obvious alternative is to multiply by pow(10, -e), but that overflows to infinity for the same exponents. So when e < -300, I split the scaling into two steps. First I multiply by 10^(-300-e), which is a modest, normal power, and then I divide by the literal 1e-300. Both steps stay in the normal range, so the mantissa keeps its digits. Exponents of -300 and above keep the current single division. The carry normalisation after scale(v) still runs on the result. Tests should format 5E-324, a value around 1E-310 and one just under 1E-300 in scientific format and check both mantissa and exponent. They should also check that a value with e exactly -300 is unchanged.